Today `describe` only prints details for parameters named one by one, and at least one name is required. There is no way to get a full parameter reference for an applet as a readable document. Users want `describe --markdown`, which writes every parameter as Markdown, grouped the way the description groups them and showing each one's initial value, followed by the events and named constants.

Right now the describe subcommand marks its positional "parameters" option as required, so CLI11 rejects a call with no names. The help text only speaks of "Names or decimal ids". To allow a whole-applet dump, I drop the required marker and move the check into checkRequest. There I can express the rules that depend on the flag. With --markdown, no names are allowed, since the output always covers every parameter. --markdown and --json cannot be combined because both choose the output format. Without --markdown, at least one name is still required, which keeps today's behaviour. Each case throws a UsageError with its own message.

The flag is stored in a new `markdown` field on Request. The renderer elsewhere needs descriptionOf and infoText, which are probably being taken out of the anonymous namespace so it can reuse them. Tests should check that plain `describe` with no names still fails, that `--markdown name` and `--markdown --json` are refused, and that `--markdown` on its own passes validation.